Our dialogs are meant to be fixed-size, with only a close button, but each constructor sets this up by hand with a Windows-only size hint. That hint may not stop resizing everywhere, and the same line is copied into many dialogs. Every dialog should behave as a fixed-size dialog on every platform.

Right now TValueEntryDialog, like about a dozen other dialogs, calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint at the top of its constructor. It does this before any layout exists. The MSWindows hint probably only affects Windows, so on other platforms the window may still be resizable. The flags are also set before there is a layout whose size could be locked. Fixing this one dialog at a time would keep the duplication, so I'm putting the behaviour in a small FixedDialog helper in its own header. Each dialog calls it once its layout is complete, so it can apply the flags and pin the size to the finished content.

Placement matters. In TValueEntryDialog it goes after the form and buttons are added to the QVBoxLayout. Some dialogs already fix their own size: Tfrmabout calls setFixedSize, and BuildMaintenanceDialog sets QLayout::SetFixedSize. The helper must not fight those settings. Tfrmgsxx and Tsetquanxian call FormShow before the helper, and the rest that call it in the constructor call it after, so I need to check whether loading data changes the size hint. A test should check three things: the dialog cannot be resized, it keeps a close button, and it has no maximize button.